IPv4 addresses are handled as raw host-order 32-bit integers in the RTP-MIDI session code, and as dotted strings in the remote-session bookkeeping. Each place does its own parsing, formatting and byte-order reasoning, which is easy to get wrong and hard to read. The session header should express peer and sender addresses as one shared IPv4 address value instead of bare integers.

Right now the Session class header declares addPeer, findPeer, receiveSessionPacket, answerStranger and the address-taking dropped overload with std::uint32_t addresses, and it caches the last parsed sender as a std::uint32_t lastSender initialised to 0. The implementation calls free helpers such as parseIpv4 and describeEndpoint from an rtpmidi-local Ipv4Address header. PeerLink stores the address as an integer too. Meanwhile the remote-session side keys its map by dotted strings. Nothing in the type says "host byte order", and only one comment records it, on the link-interface list's contains(). Moving the address into a foundation-level value type lets every layer share it, and gives parsing, text and endpoint formatting a single home.

In this header the work is mostly mechanical. I switch each signature to the shared address type and let lastSender be default-constructed instead of zero. The empty lastSenderText still guards that cache, so the default value is never used by itself. The .cpp then uses Ipv4Address::parse and endpointText. PeerLink's constructor, its accessor and its member change the same way. findPeer relies on equality, so the type needs operator==. It also needs ordering, because the remote session map now uses it as a key. Tests should check that addPeer refuses a duplicate address and port, that traffic from a cached sender still matches the right peer, and that the log text for endpoints reads the same as before.